Every value-parameterized test suite repeats the same inline lambda to turn a case's `name` into the test name, and several case structs also repeat the same `PrintTo` override. The message-box adapter test has the same duplication. This should be shared once, so suites stay consistent and new suites do not copy the boilerplate.

In this message-box adapter test, `INSTANTIATE_TEST_SUITE_P` takes a lambda that gets `TestParamInfo<Case>` and returns `std::string(info.param.name)`. Other suites repeat that lambda in different spellings: some write `testing::` without the leading `::`, and some use `const auto&`. Several also pair it with a hand-written `PrintTo` that prints the name. I am putting the naming in one place: `dosarium::test::caseName`, reached through `namedcase.h`. Some suites also drop their own `name` and `PrintTo` and inherit from `test::NamedCase`.

Here I only need the include and to pass `dosarium::test::caseName` where the lambda was. `Case` still has its own `name` member, so the name generator has to work with any param type that has a `name`, probably through a template. Because of that I leave `Case` unchanged for now. The generated names ("Yes", "No", "YesNoClosed") must not change, so filtering and reports stay stable. A plain rebuild and run of the suite should confirm that.